On a new shop, where no inventory database is active and the server holds none that the saved login may see, start-up shows the "Login/Logout" box and then unlocks the window as an ADMINISTRATOR named "NO LOGGED IN USER". Nobody logs in first. Start-up should show that box, then offer the database administration so the owner can create the databases and a first administrator, and open no session. Until a real login happens the window should stay locked and Logout should be unavailable. The main window test has to expect and check this new start-up.

The test helper openWindow in the main window test resets the sales connection, saves a server login without rights (m_bareUser, "bare pw") and answers one message box with Ok. It then checks that the only box seen had the title "Login/Logout". The returned window is already usable because MainWindow's noInventoryChosen calls unlockWithoutLogin, which sets sessionOpen, a placeholder login name and the ADMINISTRATOR role. In MainWindow that call is being replaced: after the box, noInventoryChosen opens a modal ManageDatabases dialog and unlocks nothing. The old helper would now stall on that dialog, and the tests that use it would get a locked window.

The helper needs a second answer from the ModalResponder that closes the databases dialog. The check for what was seen has to cover dialogs too. Message boxes are still told apart by title, but a dialog is listed by its class name, so the expected sequence is "QMessageBox Login/Logout" followed by "ManageDatabases". Before building the window I clear sessionOpen and roleName in AppContext, so state left by a previous test cannot pass as a session. After start-up the helper asserts that no session opened: sessionOpen is false, roleName is empty and actionLogout is disabled. This pins down the fix itself, not only the order of windows.

The tests that follow still need an unlocked window. I could drive the whole first-administrator login through the dialogs, but these tests are about sales and the home screen, so that walk belongs in the login tests. Instead the helper sets loginName "admin", role ADMINISTRATOR and sessionOpen, then calls enableUi and toggleLoginActions, the same state a real administrator login leaves. I also update the comment on openWindow to describe this. Every failure uses QTest::qFail because the helper returns a value and cannot use QVERIFY.